When deleting every card fails (the store is locked by another connection or program, the disk is full, or a card is refused), the window still reruns the search afterwards, and the sheet clears the result list and the card shown. The failure is then reported again, and the list looks emptied although nothing was deleted. After a failure, the list and the card shown should stay as they were, and the failure should be reported once.

Today, on Return or Enter with delete-all asked, CanBtnCardDelete_KeyDown calls m_cardDeleteAllCards and then calls win.mFindWords no matter what happened. m_cardDeleteAllCards returns nothing, so the caller can't tell a refusal or a failed run from a success. Inside the sheet's run, listboxSearchResultsDeleteAllRows and m_cardDisplaySelectedRowID also run whatever the outcome. On a store another program holds, that search and that display would probably each say the failure again. I'll make m_cardDeleteAllCards return a bool. It returns false when StoreConnection::refused refuses, or when the sheet reports failed() (m_failure is not empty). I read that before deleting the sheet, and I guard it with QPointer because the sheet may already be gone. In the run, the list clearing and the display move under a check that m_failure is empty.

Tests should cover each kind of write failure: a reader's lock, a full disk, another program's lock, and a card refused partway through a batch. For each, the rows stay in the list, the card shown stays, and the failure is said exactly once.